A connect descriptor with very deep parenthesis nesting can make the parser recurse without limit and crash, taking the client down with it. Such input should be rejected as unparseable instead. Separately, an easy-connect string that is empty, or just "//", should fail to resolve cleanly.

Today `Descriptor` consumes an opening parenthesis and probably calls itself for each nested group, so the recursion depth follows the input directly. A file with thousands of opening parentheses drives the stack until the process dies. I'd rather cap the depth than rewrite the parser iteratively. Real descriptors nest only a handful of levels, and a recursive descent is much easier to read. So I keep the parsing body as a private `Nested`. The public `Descriptor` becomes a thin wrapper that checks a counter against a limit of 32, increments it, parses, and decrements it on return. I still need to confirm that every recursive call inside the body goes through `Descriptor`. If one calls `Nested` directly, the limit is bypassed. Running past the limit just returns false, as any other malformed input does.

In `FromEasyConnect`, stripping a leading "//" can leave an empty view. I'd rather return `kOraCannotResolve` right there than let the `rfind`-based host and port split run on nothing. Tests should cover three things. A descriptor nested exactly to the limit should parse. One level deeper should fail. A very deep input should fail without crashing. Both "" and "//" should return `kOraCannotResolve`.